Intake, M3U playlist import and the carry-over from old databases each work out a song's details from its file in their own way, through a stream probe plus separately wired tools. The tests should build intake from a single shared song-from-file maker, so every path describes files the same way.

Today this test fixture creates a CStreamProbe, asserts it exists, and hands CIntake the cdlist table, the whole CExceptSet, the scripted prompts and the probe. The playlist importer and the old-database copier take different bundles, such as SImportTools::Standard or a retrieve flag. I am moving all of them onto one CSongFromFile. Its Create can fail, and it reports why through an optional error string. The CLI turns that error into a CCliError, and the playlist operations show it through prompts->Error. In the fixture, ASSERT_TRUE on maker still guards against that failure.

CIntake now needs only the exception names, not the set itself, and it no longer takes the prompts object. The fixture keeps its prompts member because other tests may still use it; that needs a look. The member type and the include also change. The tests should pin down that taking in the 12-second, 128 kbit/s song still stores the same record once the maker derives it from the file.